When a Shift-JIS style text ends in a lone lead byte and a Set adds a line after it, the writer drops that byte. The platform reads such a byte as "・", so the edit changes how untouched entries read. It should keep them reading as before.

Today, when the text does not read as UTF-8 and ends in a lead byte with nothing after it, adding a line drops that byte. Otherwise it would take the new line break as its second byte. The platform, however, reads a lone lead byte at the end as "・", bytes 81 45. So an entry such as k=a plus 95 reads as "a・" before the edit and "a" after. A bare line "k" plus 95 probably gets worse: trimmed to "k", it looks like the very key being set. The test's rule that edits never change how the rest of the text reads fails in both cases.

My fix is to write 81 45 in place of the lone byte rather than drop it. That keeps the reading identical, and the added line break cannot pair with it. The consistency check in CheckSet has to expect the old value minus its last byte plus 81 45, and its comment needs updating. The tests should pin the loop's expected "a\x81\x45" for k. They should also pin the bare "[S]\r\nk\x95" case: after setting k to 1, the exact text is "[S]\r\nk\x81\x45\r\nk=1\r\n" and k reads as 1.